The code that builds Firebird parameter buffers repeats the same byte-packing in several places. The user/password start of the attach buffer is built once when synchronous writes are switched on or off and again, in its own copy, by the code that creates and drops database files. The 4-byte little-endian numeric items are hand-rolled for the transaction lock timeout, the connect timeout and the create-database options. Each copy can drift from the others. I want one shared way to build these buffers, used by both the driver and the database-file helpers, with every buffer coming out byte-for-byte the same as before.

Today `DefineGravacaoForcada` starts its DPB inline: the version byte, then the user name (SYSDBA when empty) and the password, each written as item, length, value. The database-file code keeps its own copy of that logic as `DpbUsuario` in an anonymous namespace. The four-byte numeric items are written out by hand three more times. `ParametrosTransacao` writes the lock timeout as item, 4, then four bytes with the low byte first. `TDriverFirebird::open` writes the connect timeout the same way. `CriaArquivoBanco` uses a local `numero` lambda for page size, dialect and force_write. So one encoding lives in three places, and a slip in any one of them would produce a buffer the engine misreads.

I'll add two functions next to `DefineGravacaoForcada` and declare them in the header so the file-helper code can call them. `FDpbUsuario` returns the user/password start of the DPB. `PAnexaNumeroParametro` appends an item holding a 4-byte number. I'm keeping them as two small functions and not building a DPB-builder class. The call sites only ever need "start with credentials" and "append a number", and the string items such as the role and the charset stay as they are. `DefineGravacaoForcada` keeps writing force_write with a one-byte length on purpose: only the 4-byte form moves into the shared function.

For edge cases, the integer arguments are converted to quint32 at each call, so a positive `espera` or `tempoConexao` packs exactly as the old shifts did. The old `tempoConexao` shift ran on the original type, and I should check its declaration to confirm the cast changes nothing for the values allowed there. The timeout items are only appended when the value is positive, and those branches stay as they are. An empty user still becomes SYSDBA.

A test should compare the bytes. `FDpbUsuario("", "x")` should produce version1, user_name, 6, "SYSDBA", password, 1, "x". `PAnexaNumeroParametro` with 16384 should append item, 4, 0x00, 0x40, 0x00, 0x00. The transaction parameter buffer built with a wait should hold the lock timeout in that same low-byte-first layout.